The crash-recovery tool cases check that what the user sees after a run dies mid-tool comes back as it was. Today that view covers only the music and sorted folders. It leaves out the trash, so a file that a delete-to-trash case sends there, or leaves a second name of there, goes unchecked. There is also no case for Sort into Folders moving a file to another folder on the same file system, where renames take no flags and the move goes by a second name. Both gaps should be covered so that recovery is proven for these paths too.

Right now `UsersView` builds its map from `FolderTree` over "music" and "sorted" under the case root, and its comment says the trash is left out. `DeleteDuplicate` makes a `TestTrash` rooted at root + "/home" when it sends the file to the trash. The files end up under that folder's data/Trash/files, which the comparison never looks at. If recovery left a second name of the song in the trash, or lost the trashed copy, the cases would not notice. I want the trashed files to be part of what the user sees, under a "trash/" prefix so they can't collide with music or sorted paths.

To reach the trash folder after the `TestTrash` object is gone, I'll give `TestTrash` a static `FilesOf(folder)` that returns the same path `files()` uses, and make `files()` call it. On this side I'll pull the "/home" concatenation into a small helper so `DeleteDuplicate` and the view agree on it. `TrashedFiles` then walks that folder and prefixes each path. `UsersView` starts from that map and adds music and sorted as before. For cases with no trash I expect the walk to come back empty. I still need to check that `FolderTree` copes with a folder that doesn't exist.

The new case, "Sort into Folders on one file system", prepares the song, makes the "sorted" folder, and runs `SortIntoFolders` by ID3v1 artist under a `DyingHost`. Its comment says that where renames take no flags the move gives the file its second name in the target folder. So a death between making that link and dropping the old name leaves the song under both names. The test should pin down that recovery ends with exactly one copy, either in music or in sorted, and no stray second name. With the trash now in the view, the delete cases should also end with no extra name left in the trash.